Font families are named by free strings throughout the drawing and typesetting code: "proportional", "math-it", "math-bf" and also "prose", which is just another name for the proportional family. A typo or an unknown name compiles fine and only shows up at run time, when no font is found. We want the six families and six embedded faces to be a fixed set that the compiler checks. Typeset text should name its family that way, without the "prose" alias. The formula-atom tests should check that each atom's text lands in the right family.

Each case in this formula-atom test holds the expected family as a C string: "math", "math-it", "math-bf" and "prose", with "math" again for the empty operator that has no glyph. It compares that string with `text.text->family` and also checks size, colour and top-left position against the baseline. With the drawing header moving to `draw::Family` and `draw::Face` enums, `family_font` now takes a `Family` and the "prose" alias is gone. The typeset text will probably carry a `draw::Family` too, so these string literals stop matching the field's type.

I'll make the case's `family` field a `draw::Family` and spell the cases as `Math`, `MathItalic`, `MathBold` and `Proportional`. The old "prose" case becomes `Proportional`, since that is what "prose" resolved to. I could compare the enums directly. But gtest would print a bare integer on a mismatch, so I'll compare `draw::family_name` of both sides instead. A failure then reads "math" against "math-it", the same way the fonts tests turn faces into names. The sizes, baselines and colours per case stay exactly as they are. That includes the 0.94 size for prose text and the 0.93 fallback baseline for the glyphless operator, so only the family identity moves.

The shared test helpers are also moving from the `math_test` namespace to `typeset_test`. The `using` declarations here for `display_style`, `items_of`, `text_style` and `Typesetter` need to follow, as in the sibling test file. I still need to check that the helper header really declares them under the new namespace, and that nothing else in this file uses the old name. The test should pin down that every kind of atom (number, identifier, bold symbol, text, empty operator) gets the intended family. That matters most for text atoms, which used the alias that no longer exists.